Batch conversion has no defence against a worker that gets stuck on one file. If a plug-in hangs while loading, the whole run waits for ever, and on a cluster the job burns its allocation for nothing. A plug-in that crashes its worker should likewise cost only that one file. I want a per-file time limit that users can set, with 0 meaning no limit. When a file runs over the limit or its worker dies, that file should be reported failed with the reason, and the remaining files should still be converted. Bad limit values should be rejected as usage errors.

Today the dispatcher hands each job to a worker process and waits on its replies. Nothing bounds how long that wait lasts. The worker's `ending()` can already report how a process ended, but a worker that never replies keeps its job until the end of time. I want a `--timeout S` batch option, defaulting to 600 seconds and capped at 86400, with 0 turning the limit off. I'll parse it like `--jobs`, with strtol and a full-string check, so that "-1" and "soon" become usage errors. It also goes into BATCH_OPTIONS so it is never passed on to workers, and it needs a line in the help text.

For stopping a worker, I'll give each Worker a `started` time point set when it takes a job, plus a `stopped` flag. `stop()` sends SIGKILL, after which its replies pipe closes. The existing path that notices ended replies then fails the job and replaces the worker. I'd rather kill the whole process than try to interrupt a plug-in in-process: the hang is inside foreign code, and the worker is already a separate process for exactly that reason. The dispatcher's poll loop probably has to wait no longer than the earliest deadline, and the failure message has to tell a timeout ("took longer than 1 s; its worker was stopped") apart from a signal death ("the worker ended on signal ..."). That remains to be checked in the dispatcher.

The test plug-in gets two triggers: names with "hang" loop on pause(), and names with "crash" call abort(). The test runs five files with two jobs and a one-second limit. It should pin the summary "done 3, skipped 0, failed 2", both reason lines, exit status 1, and exactly the three good outputs, with no partial output from the failed files.